In the domain view, a mouse press only takes focus and passes the Menu binding on. Nothing else happens: you cannot drag objects, sweep out a selection or pan with the pointer, and releases and motion are ignored. The view should support full press, drag and release gestures.

Right now `_vdomainviewButtonDown` focuses the item if it is not already focused and sets `v->focus`. If the binding is "Menu", it hands the event to the superclass. In every case it returns 1, so every other press is consumed and does nothing. The class has no drag, motion or button-up handler, so no gesture can ever begin. I'm taking this handler out of this file and rewriting it next to `_vdomainviewDrag` and `_vdomainviewButtonUp`, which the class record will install. All three share gesture state through `vdomainviewTrack`, with press, drag, release and redraw phases. I'm doing that instead of extending the handler here, because spreading static state across files would be fragile.

Only one gesture runs at a time for the whole program. Drags and releases that do not belong to the view where the press happened must do nothing. A view that is destroyed or loses its domain mid-gesture has to end the gesture first, so `destroy` and `setDomain` call `_vdomainviewEndGesture`. A full redraw wipes out the tracking feedback, so `draw` redraws it while tracking. The rewritten press handler should probably still focus the item and forward Menu. Tests should check the order of hook phases, that a stray drag or release is ignored, teardown during a gesture, and feedback surviving a redraw.